When a client waits for the server's "+" (after announcing a literal, or after IDLE), any untagged responses that arrive first, such as EXISTS or RECENT, are silently dropped. Callers need to see them, for example to notice new mail during IDLE.

Right now await_continuation loops on read_for with the tag. It returns nothing when a Continuation arrives. On a StatusResponse carrying a tag, it returns that status, or an Unexpected error if the tag is not ours. Every other response is thrown away. That was harmless for literals, but IDLE also waits for "+", and the server may send untagged data such as EXISTS just before it. Losing that means missing mailbox changes.

I'll give await_continuation the same optional on_untagged callback that command already takes, defaulting to empty so existing callers are untouched, and hand each leftover response to it. Reusing that shape keeps the callers uniform, and a separate IDLE-only reader would duplicate the loop. The unparsed slot still swallows unparsable lines, so the comment should say exactly that. A test should feed an untagged EXISTS before "+" and check that the callback sees it, and also that a missing callback is fine.